A sweep today measures one test file with the one program that sits next to it. I want one sweep to compare several test files (for example, on different disks) and several builds of the program, point by point, under the same settings and order. The lines, messages and results have to say which file and which program a point used. When there is only one file and one program, the labels should stay exactly as they are now.

Right now a Point is identified only by its workload, page size, pages per request, file size and cache. operator== compares only those fields, PointLabel prints only those, and the Grid has no dimension for files or programs. The grouping in the results file keys its map on the same fields, so two runs on different disks would fall into one point. I'll add file and program to Point and to its equality, add files and programs lists to Grid that default to a single empty entry, and have PlanGrid iterate over them innermost so the points order as the Plan comment will state. The grouping key and the CSV (a program column, probably a new format version) need to follow.

The label needs a short name. Full paths are noisy, so I'll use the base name, but fall back to whole paths if two base names collide. An empty program reads as "the default program". The variant is named only for a dimension that has more than one value, so a plain sweep keeps its old labels. Since naming depends on the whole set of points, I'll put it in a separate NameVariants pass, and keep variant out of equality. The test should pin down the colliding "/disk1/t.dat" and "/disk2/t.dat" shown whole against a short program name. It should also check that a setting the program can't run is left out once, not once per variant, and that a single file and program give an unchanged label.